The solver misses the best firm hits. It refines only twice, down to a quarter of the dense spacing. Near-exact hits change value within millimetres of aim, so it settles on a worse delivery, and on a denser grid it can answer differently. It should find those hits and give the same answer whatever the grid.

Today SolveGroup runs a dense stage and refines the best regions at half spacing on refine_samples. It then takes finalists straight from a quarter-spacing neighbourhood on finalist_samples, and decides on decision_samples. For firm hits the heading error shrinks with path length, so the value is sharp in aim. A quarter of the dense spacing is too coarse to land on it. I plan to add two more refinement stages at 0.25 and 0.125 of the spacing, each keeping three per region on finalist_samples. The finalists then come from a 0.0625 neighbourhood. I am not simply making the dense grid finer: that multiplies cost everywhere, while refining only costs where it matters. The firm hits also need the power range itself, so the grid's hit_powers probably have to extend well beyond 24.

The header comment at the top of the file should say "refined four times". The finalist_samples comment should say those samples serve the finer refinements, not only the finalists. The twice-as-dense test should use the default grid, because the quick grid lacks the firm powers. Its failure message should print aim and power for both answers, so a mismatch shows which hit each side found. Runtime grows with the extra stages, and that is worth checking.